On an X11 desktop the program's windows show a generic icon in the task bar and window switcher, not the Ombrelo picture. The desktop entry and its icons are installed, but X11 does not take the icon from the entry. Every window should carry the same picture the desktop entry uses: the main window, the window list, the About box and the options dialog. The icon has to be found whether the program runs installed or from the build folder. A test should guard this so that generic icons do not come back.

At start-up, main sets the application name, the desktop file name "ombrelo" and the font, and nothing more for appearance. The comment there assumes the desktop takes the icon from the installed entry. A Wayland desktop does that. An X11 desktop does not: it shows the window's own icon, and no window has one. So the fix belongs at start-up: give the application a window icon, and every top-level window inherits it.

I want one place that finds the picture. It should try the icon theme under the name "ombrelo" first, since the installed hicolor icons are already checked in the installation test, and fall back to the resources folder so a build run still finds it. Calling QApplication::setWindowIcon once in main is better than setting the icon on each window: dialogs such as WAbout and Options_Inc, and windows made later like the window list, pick it up without extra code. I'll put the lookup in its own header next to application_font.h so that main and the tests share it.

The test sets the application icon the way main does. It opens the main window through the existing MainWindowTest fixture and builds a WAbout and an Options_Inc. For each of these and Globals.mWindow_List, it checks that the window icon is not null and that its 48×48 pixmap matches desktop/icons/48x48/ombrelo.png from the source tree. Both images are converted to ARGB32 before comparing so that format differences cannot cause a false mismatch. The test's TearDown clears the application icon so later tests start clean. I should check that the window list really exists once open() has run, because the test asserts it is not null.